When a storage tool such as Disks or Backups cannot be opened, the page shows a bare, unfinished message like "Disks is not installed". Failures from opening a tool should read as complete, user-facing sentences, for example "Disks is not installed on this device.", with the technical details kept in the log.

Today `open_tool` returns error strings that read like log fragments. "Disks is not installed" has no full stop. A missing executable yields "VPN Studio could not be started: /nonexistent/studio was not found", which puts an internal path in front of the user. The storage pane passes `opened.error()` straight into `PaneOutcome::failure`, so that raw text reaches the page. The fix belongs in `open_tool` itself. It should return a finished sentence and leave the specifics to the log, so the pane does not have to reword it. The header comment on `ToolEntry::name` and `open_tool` also needs to describe the new contract.

The pane is also moving tool launches onto a worker through a per-tool launch object. It will carry the returned text forward as its "ended" sentence. In this test I pin the exact new wording for both Disks and Backups when neither tool is installed. The other `open_tool` tests probably need the same update, covering the hidden-entry and missing-program cases.